Text fields ignore scrolling. When a script sets a field's scroll or hscroll, the field still draws from its first line and left edge, so long text in a scrolling box never moves. Fields also draw only with the definition's single look, not with the fonts, sizes and colours their runs carry. The player should draw each field at its current scroll and with its characters' own styling, as Flash does.

Right now `StageRenderer::drawObjectOf` passes a `stage::TextField` to `drawEditText` with only the field's definition and, when it has focus, the field itself for caret drawing. `drawEditText` passes that on to `drawEditTextField`. Nothing about how far the field is scrolled gets to the text drawing code, and neither does the field's styled content. So the scroll position a script sets has no effect on what is drawn, and any per-run formatting is lost. The stage field needs `scroll` and `hscroll` members that scripts write. The layout code needs a small value type carrying the top line and the horizontal pixel offset. It also needs an optional text model to lay out runs and paragraphs.

I'm threading both through as trailing parameters with defaults: an empty scroll and a null model. Static text and other callers of `drawEditText` then keep today's behaviour unchanged. The value is held to what the text allows when it is read and drawn, so the drawing code should treat a line below 1 as 1. Measuring lines has to match drawing exactly, or maxscroll and bottomScroll will disagree with what is on screen. Tests should check a multiline field scrolled to line 3, and a non-wrapping field with hscroll set. They should also check a field whose model mixes sizes, since that changes line heights and therefore scroll limits.